The play scene class has grown into one huge declaration that holds every stage operation: object handling, conditions, block collision, contacts, riding effects and drawing. Its header pulls in unrelated includes and forward declarations. The scene's operations should be grouped by concern so each group can be read and changed on its own, without altering stage behaviour.

Today the background scroll and draw routines, ScrollBackgrounds and DrawBackgrounds, are members of cPlayScene. DrawBackgrounds reads m_ScrollX.m_dPos and m_ScrollY.m_dPos directly off the scene. The same goes for DrawBlocks, the collision probes and the rest. I am splitting the scene into concern classes that it derives from, with drawing in cStageDraw. Each concern reaches the whole scene through SceneOf(this).

Keeping the scroll axes on cPlayScene and reaching them through a scene reference is the lighter path than moving state into the draw class. Other concerns, such as DrawBlocks calling CheckBlockConditions, still need scene-wide data. So in DrawBackgrounds I take cPlayScene& scene once at the top and read the scroll positions from it. ScrollBackgrounds only touches g_StageData, so it needs just the new qualifier. The front == 0 early return and the per-background loop stay as they are. The header and the other drawing and collision files move in step. A test should check that background drawing at a given scroll position draws the same as before.